When an effect runs more than once per frame without a pipeline list (the flat form), the second execution reads a stale "effectOutput". It gets a pipeline buffer nothing wrote, not the host image the first run produced. Feedback between executions should carry the image actually rendered.

In GenericEffect::runPipelines, every effect execution except the last copies a pipeline buffer into effectOutput. It uses pipelineCount - 1 when there are multiple pipelines and 0 otherwise. In the flat form every run writes straight to the host output image, so pipeline buffer 0 is never written. That means the next execution's effectOutput holds garbage or zeros. I'll keep the multi-pipeline branch as is. In the flat branch I'll copy frame.outputPixels into effectOutput instead, using a PipelineBuffers method that does a 2D copy honouring the host row bytes versus the buffer's own rowBytes_. A width of width_ * 16 bytes fits four floats per pixel. The copy waits on the stream and logs failures, including a missing buffer or null pixels. In the flat form the Metal path goes through copyImageToEffectOutput too, not copyPipelineToEffectOutput, and probably needs its own look.

The test builds the "flat" fixture with a ramp source and renders it. It then checks the log for the two runs, e0/2 and e1/2, both going to host output. Between them the log must show "output image -> effectOutput" and not a pipelineOutput_0 copy.